The modal resonator bank does its own four-lane denormal and NaN flushing inline, with its own SSE2 detection and include guard. It is the only copy of that logic. The room reverb is about to gain a four-samples-at-a-time path, and that path needs the same per-lane flush. It has to give the scalar flushTiny result exactly, lane for lane. The flush and the SSE2 detection should live in the shared SIMD math code so both voices use one definition and stay bit-identical.

Today the modal tick has its own SSE2 guard and its own emmintrin and cfloat includes. Before the loop over groups of four modes it builds an abs mask, a 1e-20 threshold and FLT_MAX, then on each group ANDs y with the lanes where 1e-20 <= |y| <= FLT_MAX. That mirrors the scalar flushTiny: below the threshold goes to zero, and anything above FLT_MAX goes to zero. A NaN fails both comparisons, so it goes to zero too. The reverb's block path will need exactly this. Copying it again would give two versions that could drift apart, and the point of the block paths is that they match the scalar code bit for bit.

So I'm moving the body into an inline helper beside sin4 and tanh4 in the shared SIMD header. The helper takes a __m128 and returns the masked vector. cfloat moves there with it, since the helper uses FLT_MAX. The modal file then includes only Dsp.h and that header and switches its guard to the shared KORVANE_SIMD_SSE2 macro. That macro probably uses the same detection condition, but I still need to check it so that builds which took the SSE2 path before still do. The loop keeps its loads, its stores and the y2/y1 shift exactly as they are. The constants are now built inside the helper on every call. With inlining they should be hoisted, so I expect no real cost.

A test should feed flushTiny4 values at and just around 1e-20, and denormals, ±FLT_MAX, ±infinity, NaN and negative zero. Each lane should match flushTiny exactly. Modal tick output should also stay unchanged over a run that decays into the denormal range.